The plot's incremental update is always given the whole edited text, even when it only acts on a later part of it. The window would like to hand over just the part being read. The fuzz harness should check that the plot never reads bytes before that point, and that the result still matches a full replot.

Right now the fuzzer builds the edit inline with EditBetween and passes the full `after` text to plot.Update. A plot that quietly reads earlier bytes would still pass, so nothing holds the contract the window will depend on. I'm adding a way to ask the plot where it starts reading for a given edit, generator and scan state. I'm also giving Update an extra offset argument so the caller can say "bytes before here are stale". To enforce that, the harness copies `after` into `tail` and overwrites the prefix up to `from` with 'X', capped with std::min at tail.size(). Then it calls Update on that text.

Some updates can't work from a suffix. A NeedsWholeText flag covers that: when it is set, the harness repeats the call with the real text and no offset. Update apparently returns a reference, so I keep a pointer to it and copy the result at the end. The existing comparison against PlotPointData or PlotCuttingPath on the whole text, `whole` scan state included, still checks that the picture is correct. That comparison is what catches a read of the poisoned prefix that changes the picture, when NeedsWholeText is not set.